The batch query methods of CountingBloomFilter, query_many and query_hashes, have docstrings that do not say what they return. Users cannot learn from help() whether they get back a list or an array, or which library's column type comes back for each kind of input. The docstrings should describe the answer type. They should also match the same methods on the other filter and sketch classes, so the behaviour is documented the same way everywhere.

Today CountingBloomFilter's query_many docstring only says it uses the optimized batch path, and query_hashes only says it queries caller-provided 64-bit hashes. Neither says what comes back. The answer rule is already written out as a comment in python/answers.hpp. That header now exposes VELT_BOOLEAN_ANSWERS and VELT_COUNT_ANSWERS, built from a shared VELT_ANSWERS_RULE macro. The rule says a non-column argument gives a list. A pyarrow Array or ChunkedArray gives a BooleanArray, a polars Series gives a Series of the same name, and a pandas Series keeps its index and name. A numpy array or buffer gives a numpy bool array, or a memoryview if numpy is absent, and any other Arrow producer gives an __arrow_c_array__ exporter. I'll include answers.hpp here and append the boolean paragraph after a blank line to both docstrings, because this filter's membership answers are booleans.

Concatenating a macro string literal keeps the wording in one place. The alternative is hand-writing the paragraph into each class, and those copies would drift apart. BloomFilter and CuckooFilter take the same boolean text, while CountMinSketch and TopK take the count variant. The single-item methods query and contains_hash return one bool, so they keep their one-line docs. A test should check that query_many.__doc__ and query_hashes.__doc__ contain the boolean rule, including "BooleanArray" and "numpy bool array". It should also check that the signature line still parses for __text_signature__.